When a sound is exported as pcm16 or pcm24, the integers in the file depend on the container. WAV, AIFF and raw output come out truncated, while FLAC comes out rounded. So the same render exported to different formats can differ by one step per sample, and truncation adds a small bias. Every container, and the raw stream on stdout, should store the nearest whole step of the rendered sample, clamped to the format's range. Exports should then agree with each other and with the float render. Ogg and MP3 output should not change.

Right now AudioWriter::Write interleaves the left and right channels into mInterleaved and passes the doubles straight to sf_writef_double. libsndfile does the float-to-integer conversion itself. Its behaviour is not uniform: for pcm16 and pcm24 it truncates in WAV, AIFF and raw streams but rounds in FLAC. That mismatch is the whole problem. The render is fine, and only the final quantisation differs by container.

One option is to switch on libsndfile's normalisation or clipping settings and keep handing it doubles. That still leaves the rounding mode up to each codec path, which is exactly what goes wrong today. I'd rather quantise myself. PcmValue scales by 2^(bits−1) and clamps to [−top, top−1] before calling lrint, so lrint never sees an out-of-range value. Under the default rounding mode, exact halves round to even. NaN maps to 0. I then shift the result into the top bits of an int, multiplying by 1 << (32 − bits), and write it with sf_writef_int. libsndfile should carry the top bits of an int through unchanged in every PCM container, so what I compute is what gets stored. For pcm16 the result fits easily in an int. For pcm24 the largest value, (2^23 − 1) · 256, is still below 2^31, and −2^23 · 256 is exactly INT_MIN.

The decision is made once in the constructor and kept in mPcmBits. It is 16 or 24 for those sample formats, and 0 for Ogg, MP3 and every other sample format. Lossy encoders get the doubles as before, and float output keeps using the double path. The scratch buffer mWhole is resized to match mInterleaved on each write. Mono output probably also goes through WriteInterleaved from its own write path. That needs a look, along with declaring mPcmBits, mWhole, WriteInterleaved and PcmValue in the header.

The test should render a set of sounds as float WAV, read them back, and compute nearbyint(sample · top) clamped to the range. The pcm16 and pcm24 exports to WAV, AIFF and FLAC, read back as ints and shifted down, must match those values exactly. So must the little-endian bytes of the raw stream sent to stdout. Using many seeds and sound kinds makes it likely that samples near half-steps and at full scale get exercised.